Each page runs its own metadata lookups under its own limit, so together the pages can run far more metadata helpers than the limit allows. The limit should hold across every page's metadata requests. A page's first waiting title should still start even at the limit, so its queue keeps moving.

Today every page's metadata JobQueue pulls requests through a source callback. That callback calls WaitingIds::TakeNext, which marks ids taken until one builds a request. Each queue has its own cap and starts-per-turn: cntSync uses kMetaLimit, cntSearch uses kMetaLimit minus its own searches, and cntDownload uses iGlbMaxWorkers. No cap sees the other pages. I want the pages to join one shared metadata runner (clsMyShellGetMetadata::Join, with Running() counted over every page). Once they share it, the pull model no longer fits, because no single page can decide the cap. So I am replacing TakeNext with StartWaiting. It takes the queue, the JobQueue, the build callback and a `full` predicate. It starts requests directly and stops after an id once `full` says so, which means the first waiting id always goes.

Two edge cases matter. Ids queued while requests start must wait for the next pass, so I snapshot the waiting keys before the loop and skip any key that has vanished or is already taken. An id that builds no request still counts as taken. StartWaiting returns whether it took any id, so callers can keep their timers running. Each caller now builds its own `full` check from the shared count, and cntSearch also adds its own searches to that count. A test should pin down key order, stop-after-full, the snapshot behaviour, and the return value when every id builds nothing.